When a position box receives text that is not a number, such as "abc", it silently shows "0.000". That makes a typo look like a real point at 0 m. The typed text should stay as entered so that the save and the calculation can refuse it and name the box. Numbers too large to store should be treated the same way.

Today PositionText turns "abc" into "0.000", so the failed parse falls back to zero and the box displays a valid-looking position. Blanks and unset values such as "-999" and "-990.5" already empty the box, and "-990" and "4.25" format to three decimals. Only unparseable input gets mangled into a value the user never typed. That is worse than an empty box, because 0 m is a real point and nothing downstream can tell it was a mistake. I want the box to keep the raw text instead, so that the later save and calculation checks see something invalid and can report which box it is.

The edge cases are "nan", a lone "-", and "1e999", which overflows what a stored value holds. A naive parse might accept "nan", or turn "1e999" into infinity, so each of these should also stay as typed. The formatting code probably needs to check that the parse succeeded and that the result is finite before it formats anything. I still need to look at whether the save and calculation paths actually refuse such text and name the box. The test table should pin down all four inputs staying verbatim, while the existing blank, unset and numeric rows keep their current outputs.